Dialogs and wizard pages each build their object names their own way. Some use inline "dialog-%1" and "control-%1" strings, some use per-class ControlName helpers, and some use a mail-specific macro. Other code even borrows CPrintImagesDlg::ControlName. Naming should come from one shared place so that every dialog stays consistent and no dialog depends on another's helper.

Right now CPrintImagesDlg declares a static ControlName that formats "control-%1". CImageOptionsDlg has an identical copy. The print progress dialog reaches into CPrintImagesDlg::ControlName for its path label, progress bar and cancel button. The about and donate dialogs inline the format string, and the mail pages use MAIL_CONTROL_NAME. Every dialog also inlines "dialog-%1" for its own name. The file properties dialog already uses DlgItemName, so a shared helper for control names exists. The plan is to use it everywhere, add a matching DialogName for the dialog itself, and delete the per-class ControlName definitions.

Both helpers probably need to produce the same strings the old code did. Any lookups by object name, in tests or automation, would then keep working. I should confirm what DlgItemName returns before relying on that. Each file that uses the helpers needs the DataExchange include. The ControlName declarations in the headers have to go too, and any other callers need to move over. A test should check that a dialog's objectName, and a control found by its id name, still match the earlier "dialog-N" and "control-N" forms.